The colour normalizer can only be used through run(), which takes the whole interleaved image at once, splits it into planes, runs its trained grey tools and merges the results. A caller that processes large images block by block, such as the dask integration, cannot reuse those steps. It has to reimplement the plane split and the merge, and risks drifting from run(). The caller needs public access to the trained grey tools and to each step around them. It also needs to run the same window checks run() makes without holding the pels, so that blocks give exactly run()'s result.

Today mxColorNormalizer::runPels checks the pel type and then calls checkColorImage on the bound image. That check refuses grey images, channel counts other than 3 or 4, and windows whose x or width are not multiples of the channel count. It then splits the image into planes, runs the grey tools and merges the results. All of this stays private. A block engine outside the class cannot ask "what planes would run() hand to the tools for this piece" or "merge these results back". It also cannot validate an image's window before reading any pels. That last point matters for a block reader, which knows the window long before it has data.

checkColorImage takes the whole buffer but only reads image.window().x() and image.width(). I'll change it to take an mxPelRect and read window.x() and window.width(). The two existing call sites then pass image.window(). This lets a new public checkImageWindow(window, channels, pelBits) reuse the same messages. It picks checkPelType<unsigned char> for 8 bits and <unsigned short> otherwise, then runs the window check. Keeping one checker rather than duplicating the rule messages means block callers and run() reject the same things with the same text.

For the steps themselves I'll add templated private planesOf and mergeOf. Public overloads for the two pel types forward to them, matching how run() is already exposed per type. The header also exposes greyTools8() and greyTools16() as const references to tools8_ and tools16_, so the caller runs the very tools run() would. planesOf checks pel type, binding and window. It then calls splitPlanes with pelWindow(image.window(), channels) and mode_, and passes the result through checkPelsWithinDepth against bitDepth_, so a pel above the depth throws as run() does. Because the operations are pointwise, any piece gives the pels of the whole, which is what makes block processing valid.

mergeOf needs more care. I'm reading mode_ == Mode::ePerChannel as three planes and any other mode (the luminance method) as one. Both planes and results must have that size, otherwise BadImage. The output window is results[0]'s window. Each result must be bound and contain it. Each plane and the image's pel window must contain it too; I test containment as intersect(r, false) == r. The results may be cropped (a halo removed), so I cut copies of the planes to r before calling mergePlanes. mergePlanes reads the planes from the window's first row, and a plane larger than r would misalign. The maximum passed is (1 << bitDepth_) - 1, for the luminance clamp.

Edge cases: an unbound image throws through checkImageBound. Empty or mis-sized vectors throw before results[0] is touched. Results with differing windows fail containment unless they all contain r. Per-channel alpha is copied from the image by mergePlanes, which is probably why the merge takes the image at all.

Tests should show that for every method and both pel depths, running planes on pieces, then the grey tools, then merge and stitching, equals run() pel for pel. They should also check that checkImageWindow throws for grey, five channels, misaligned windows and the wrong pel type. Merge should be seen to refuse wrong counts and results outside the planes.